When we write a 3GPP timed-text subtitle track, players show "Text" as the track's title. They may also take the track for a particular language's subtitles. The track should carry no title and an undetermined language, so players don't mislabel it.

Today the 3GPP layout of NewTextTrak builds its handler with NewIsoHandler(FourCC("sbtl"), "Text"). Outside players read that handler name as the track title. The media header is written by NewMediaHeader with a zero language field. In QuickTime files that zero means English, so a player may present the track as English subtitles. I want the ISO handler name empty and the language set to packed 'und'. To do that I give NewMediaHeader an optional language parameter with 0 as the default, so other callers keep writing what they write now. The QuickTime layout keeps its "Text Media Handler" name and language 0. I'm leaving that layout alone because the change is about the 3GPP handler and language.

In the test, the mediainfo query for the written track should also ask for %Language% and %Title% and expect both to come back empty. Format, Forced and Duration should still read Timed Text, Yes and 2000. That check pins down that no title and no real language leak out.